The integrator loses accuracy when an integrand has a kink on one side of a panel and is smooth on the other. For example, sqrt(abs(x-0.32))-abs(sin(21.3*x)) comes out a few units wrong in its 13th digit. Such integrands should reach full accuracy, and the accuracy cases should cover them so the problem cannot come back.

In halve, a half only takes a quarter share of the disagreement when both halves count as curved, that is, when neither half's rules agree to rounding. With a kink beside a smooth half, only the kink's half shows any curvature. So halvesFooled stays false, and the kink's half keeps a tiny error, around 2e-18 against a true error near 9e-14. I plan to let a single curved half trigger the share, but only when the disagreement stands out of rounding relative to the whole panel's magnitude, since large powers like pow(atan(x),6561) are noisy in their 13th digit. The quarter should go only to the curved half. Giving the smooth half one too would waste refinement where nothing hides.

In this file I add two accuracy cases that pin this down. One is the integrand that exposed the problem. The other is an exponential times abs(sin(19.24*x)), plus abs(x-0.522). Both need reference values to 13 digits. The existing noisy-power cases should probably be rechecked, so that the one-bent rule doesn't make them refine forever.